A cancellation during the content walk should not change which files get visited depending on the scan strategy. The walk only notices a cancellation at its periodic checkpoint. Until that checkpoint, the serial and parallel strategies should visit exactly the same files in the same order. That includes folders the parallel listing has not finished listing when the stop is requested. Nothing currently proves this for a stop requested early in the walk. Without that proof, a change to the parallel listing could quietly drop files that the serial walk reports.

ContentWalk::forEachContentFile takes a file system, a root, a visitor, a stop token, a ScanStrategy and an optional LargeFileListedHandler. The visitor gets each file's path and status. The handler gets a path and size once the listing meets a file at or above its threshold. The walk checks the stop token only every 200 entries. So if a stop comes before the first checkpoint, the walk should still finish every folder it has met. In the parallel strategy, listing runs ahead of visiting, so some of those folders may not be listed yet when the stop arrives. The existing tests in this file cover cancellation from a progress report in the duplicate search, not this walk.

The hard part is timing: the stop has to land while the parallel listing is at a known point. I'll build a home with Documents/a/first, Documents/z/large at 1,000 bytes, and 30 subfolders of z, each holding one file. That makes 32 files, and the entries stay well under 200. A handler with a 1,000-byte threshold requests the stop and counts down a std::latch when the listing reaches z/large. The visitor waits on that latch at the first file and then requests the stop itself. At that moment the listing is inside z, and its subfolders are not listed yet. In the serial run the latch starts at zero, so the wait returns at once. Counting down a zero latch would be undefined, so I need to confirm that only the parallel listing calls the handler. I'd rather use the latch than a sleep, so the test does not depend on scheduling.

The assertions are that the serial run visits all 32 files and that the parallel run's list equals it, order included. The file needs <latch> and the content_walk header. I'll also use platform::standardPath and systemFileSystem so the walk covers the real folder layout.